When the receiver goes quiet during a file transfer, the sender does not recover well. If the window is full and no acknowledgements come back, the sender just keeps waiting and counting retries instead of prompting the receiver. When an answer is missing after a frame, its recovery frame can land beyond where the receiver actually is. Some receivers keep early subpackets and then stall on an empty one. Waiting for the answer to the file header can also log a time-out that the program treats as a cancel. The transfer should resume from the last acknowledged point without stalling or ending the run.

In `WaitForWindow` the sender sits in a loop while `position_ - acked_` fills the window. When `ReadCharTimed` returns `kSerialNoData` for a `kAckPeriodMs` period, it only calls `wire_.CountRetry()` and goes round again. A receiver that lost its ZRPOS or every ZACK never hears anything new, so the sender waits out the retry limit and the run fails. `AwaitAnswer` does try to recover on silence. It sets `recovering_` and returns `kRecover`, but it leaves `position_` where streaming stopped. The comment there says the recovery frame goes out "at our position", which can be ahead of the receiver. A receiver may hold a subpacket that arrived early and later stall on the empty one when it reaches it. That is the hazard to remove.

I want one path that both silences share. It ends any frame still open with an empty `kZcrce` subpacket. It pulls `position_` and `t_.position` back to `acked_`, sets `recovering_`, and returns `kRecover`, so the recovery frame sits at the last acknowledged position and never further on. The receiver then either takes that frame or answers with a ZRPOS saying where it stands. `AwaitAnswer` collapses to returning `kAnswer` for a real header and this path otherwise.

The tempting alternative is to keep `position_` and rely on the receiver's ZRPOS to pull us back. That is exactly what lets an empty subpacket land ahead of it, so I reject it. I also considered sending a header straight away instead of closing the frame first. But a frame may still be open in `WaitForWindow`, and the receiver has to see that frame end before it will take a header. In `AwaitAnswer` the frame is probably already closed at its wait point. There the extra empty subpacket should just be skipped by a receiver hunting for a header, though I still want to check that against our receiver's hunt.

For `WaitForWindow` I need a measure of sustained silence. I keep a count of empty periods and give up once it times `kAckPeriodMs` reaches `kAnswerSilenceSeconds * 1000`. Any character that arrives resets the count. A header also goes back round the loop before the counter is touched, so it neither adds to the count nor resets it. Each empty period still counts a retry, so `Failed()` can still end a hopeless run first.

`SendFileHeader` waits with `wire_.ReadHeader`. The test file's notes say an engine message that speaks of a time-out ends the run as Cancel would, and the hunt logs "GetPad: timeout on ZPAD" when it times out. So I switch this wait to `ReadAnswer` with `kAnswerSilenceSeconds`. I treat any negative type, not only `kWireNoHeader`, as a reason to send ZFILE again, and count a retry only for a real ZRINIT or ZNAK. A damaged answer then gets the file header resent too.

The receiver side changes with this. Its first ZRPOS in `ReceiveData` should start the same wait as a recovery, so it passes over stale frames instead of calling them damage. That means folding `SendPosition` and the recovery bookkeeping into one ask-for-data step that records the time, and renaming the wait to match.

The scripted test receiver needs to answer a ZDATA at a foreign position with a ZRPOS. It should decode a subpacket that arrives ahead of it and note whether that subpacket is empty, and it should be able to damage a chosen subpacket. Tests should pin down three things: the sender never sends an empty subpacket ahead of the receiver, a lost ZRPOS or lost ZACKs still finish the file, and no run leaves a pending cancel from a time-out message.